The save dialog only offers BMP and PNG, and a saved picture is always the raster as drawn on screen, with jagged lines. Users want to save the drawing as SVG too. From the command-line render mode they also want to ask for a smoothly drawn, antialiased PNG. This gives sharper pictures for print and the web without editing them in another program afterwards.

Right now SaveCanvasPicture writes the picture to a temp file created beside the target, via w.machine.SavePicture on w.Canvas.Raster(). It then has the temp file take the old file's place, so a failed save leaves the old file whole. Because only the raster is passed in, the save can never produce vector output or redraw the lines with smoothing. The format comes from the name's ending, so adding SVG to kSaveFilter is easy. The writer behind it has to change, though. I'll hand the whole canvas to a forms::SaveCanvas helper in forms/picture_export.h, passing the temp path and an antialias flag. That helper can pick BMP, PNG or SVG from the extension and redraw from the lines when it needs to. I keep the temp-and-replace logic exactly as it is.

SaveCanvasPicture gains a bool antialias parameter. The render path passes job.antialias, which is a new RenderJob field set by --antialias, and the usage text mentions the flag. The dialog's save call also has to pass a value, probably false, and I still need to find that call. Since the temp file is created beside the target, SaveCanvas has to see the right extension on the temp name, or it will pick the wrong format; I need to confirm this. Tests should pin down that a ".svg" name yields SVG, that BMP stays the default, that antialias changes the PNG output, and that a failed write still removes the temp and leaves the old file.